The simulator's text-file loaders, such as the case rules and the users file, each repeat the same open, read and split logic. They also repeat the same handling of a missing file and of a read error. Consolidate this so every loader behaves identically and future fixes land in one place.

Today CaseRules::load opens the file with QFile. If the file does not exist it returns true, so a missing file is simply an empty rule set. If the open fails it fills error with "cannot read <path>: <reason>" and returns false. Otherwise it decodes the contents as Latin-1 and splits them on newline. Users::load carries a word-for-word copy of this block. I am moving it into one shared helper next to tokenize, which already serves both loaders through Tokens.h. That helper fills a QStringList and returns the same bool/error pair.

With that in place, CaseRules::load only calls the helper and keeps its per-line addRule loop unchanged. Its QFile include goes away. The helper clears the output list first, so a missing file still yields zero lines and the loop runs zero times. Tests should pin down three cases: a missing file loads as success with no rules, an unreadable file reports the same error text as before, and a trailing newline still produces a final empty line that the loop must tolerate as it does now.